The crash-recovery journal has several gaps. A second copy of the program started in the same directory is stopped only once the first copy has actually written a change, because the journal file does not exist before that. A data file saved just before a crash can leave the journal disagreeing with the files. A damaged or foreign journal is set aside with only a bare notice. The user is never told when the lost changes were made. The program directory should belong to one run from its start, saves should stay consistent with the journal, and users should learn what could not be recovered.

Today `open` locks only the journal file, and that file is created when the first change is flushed. So a second program started in the same directory before any change was made sees no journal, takes no lock, and both runs work on the same data files. The header comment promises that a second program "finds it busy", but that only holds once the file exists. I want a lock on the directory itself, taken at the start of `open` and kept until `discard` or the end of the run. It goes in a new `DirHandle_` next to `Handle_`. If either lock is held elsewhere, `open` reports busy. On a file system that offers no locks at all, refusing to run would be worse than running unlocked, so `lockdirectory` treats that case as usable.

The `Saved` entry is currently appended after the data file has been written and put in place. A crash in between leaves new data files alongside a journal that knows nothing about them, which is exactly the "data files saved after it" case that gets set aside. I would rather record `Saved` before the rename. The text file writer can keep a running CRC and size as it flushes. `Commit` then hands those to a callback after fsync and before rename, and discards the temp file if the callback throws. The comment on `Saved` has to say the entry stamps the new file and comes first. Whoever reads a journal after a crash that fell between the entry and the rename will see a stamp that matches the new file, not the old data file still in place. That recovery path needs a look.

For telling the user what is at stake, I add a `Time` op with a `When` TDateTime, probably one per flush, written by `appendtime`. `unflushed()` tells the caller whether there is anything to stamp. Its payload is the raw bits of the double as a U64, with table None, and the parser must reject anything else. `recorded()` lets callers tell whether this run has written anything since `restart`, or is carrying on an earlier journal. The test's `Restart(false)` now also expects a second confirmation before the changes are thrown away for good.

An unreadable journal should say whether it is damaged recovery data of ours or something that was never ours. The `Foreign` flag is set when no valid header of this program's was found, whether the first frame is bad or the header fails to parse. Only for our own data does it make sense to list what was lost. For a foreign file the test expects no message at all. To bring back the readable part of a damaged journal, probably under a new name, I add a static `writecopy`. It writes a header and entries through a shared `EntryPayload`, so it produces exactly the bytes the append functions would. It uses O_EXCL so it never overwrites an existing file, and it unlinks a half-written copy.

`discard` now releases the directory as well. A journal it cannot remove would be misread on the next start, so it gets emptied instead; an empty file already reads as Empty.

Tests should pin down several things. A second program is found busy before any change has been flushed. The `Time` round-trip keeps the double exact. `Saved` comes before the rename, with the size and CRC of the new file. A damaged middle entry reports the recovered part and the count lost, while a non-journal file is marked foreign and shown nothing. `writecopy` refuses an existing path.